The source files are formatted inconsistently. Some trailing comments use two spaces before the slashes and some use one. Some long expressions are wrapped by hand in odd places. The code should follow the project's formatter style everywhere, so that reviews of real changes aren't cluttered with whitespace noise.

In this file there are two style problems. The comments on g_current and g_completed are aligned with extra spaces. The scaled-percentage expression in PasteProgress is broken across three lines with deep, manual alignment after the cast. Other files show the same drift: "}  // namespace" with two spaces, one-line functions that the formatter would join or split differently, long builder chains packed onto a few lines, and constructor initializer lists with a different continuation indent. I'm not fixing any bug here. The goal is that running the formatter over the tree produces no further diff, and this file has to match too.

The change must be whitespace only. The PasteProgress arithmetic stays identical. It multiplies the current input's duration by percent in unsigned long long, divides by g_durationSum, adds g_completed, and casts the result. The clamp to 100 stays as it is. The best check is that the build and the existing tests behave exactly as before.